When the SNTP server is set to an address that no link on this machine has yet, for example a link that comes up late at boot or a dial-up connection, the broadcast listener takes UDP port 123. The server can then not bind that port once the address arrives. The listener should leave the port to the server, since the address may still come.

Today SetListenMode decides the server owns port 123 only when fServerMode and fServerSntp are set and ServerAddressError(s->ServerAddr) is 0. Any refused address counts as "the server binds nowhere", so the listener opens 123. That is right for addresses refused for good, such as a broadcast address. It is wrong for an address that is just missing for now. The servers' retry loop is being taught to keep trying such an address, and that retry would then collide with the listener. Treating every refused address as the server's is not the fix either, because then no one would hear broadcasts for "::1" or a broadcast address. So I also count the address as the server's when ServerAddressMayCome says it may arrive. That matches the check the retry loop uses.

The e2e test should cover this case. After a reload to an address no link has yet, UdpSocketsOn(123) is 0. Once the address is added, the server logs "Listening to" a second time. The broadcast is then still heard and there is no "Address already in use".